A few lines in the XML document parser and in the skin-file test helper run past the project's line-length limit. That makes the formatting check fail and the code harder to read in side-by-side review. These lines should be brought within the limit without changing any behaviour.

In CXmlDocument::Parse, the assignment that fills elements[index] with a braced XmlElementEntry (the offset p - text, parent, the zeros, m_attributeCount) sits on one very long line. So does the clamp in CXmlNode::Attribute, which computes count from e.attributeCount and kMaxAttributes. Both probably exceed the configured column limit. The shipped-skin test helper has the same problem in its loop header and in its quote-spacing condition.

The fix is to break each statement after the assignment operator, the colon or a `&&` and indent the continuation. This is what the formatter itself would produce, and it is better than renaming variables or adding temporaries, which would change more than layout. The tokens must stay identical: the initializer order, the `<` comparison and the ternary all remain as they are. The existing parser and attribute tests should keep passing unchanged, so no new test is needed. The formatting check should also come back clean.